Our news tools assume every article lives at a spool file path. On an INN server that uses the storage API, what we get back is a storage token, not a path, so those articles cannot be read. Fetch such articles through INN's `sm` program instead, and accept only strings that are really tokens. Add a `--no-storage-api` switch so sites with plain spools can keep the old behaviour.

Today the code probably treats whatever history gives it as a file to open, and a token in INN's form fails as a path. INN writes a token as an '@', a fixed run of hexadecimal digits (36 in the examples I am using), and a closing '@'. The right way to reach the article is to run `sm -q` with the token. I am adding two helpers in newssys. The first, is_storage_token, accepts exactly that shape, with hex digits in either case, and rejects everything else. The second, sm_arguments, builds the argument vector from the sm path and the token. The check is strict on purpose. The string goes to an external program, so anything that starts with '-' after the '@', holds a space, or has the wrong length must never reach sm as an option or as extra words. A loose "starts and ends with @" test would let those through.

The tests need to pin down both cases of valid hex, and rejection of one digit too few, one too many, a non-hex letter, a '-' right after the opening '@', an embedded space, misplaced '@'s and the empty string. For sm_arguments, the argv should be exactly the sm path, "-q" and the token as a single element, and argv[count] should be null. The option table also gets a no-storage-api switch, and the callers that pick between a path and sm still need wiring to honour it.